Closing or reconnecting the camera can race with other threads that are issuing USB control requests. When the handle is torn down while a request is in flight, that request can be using a handle that has just been reset. Opening, closing and reconnecting should be coordinated with in-flight transfers, so that a concurrent request either completes first or sees the camera as disconnected.

Right now closeCam and ReConnectCamera clear fx3.connected and reset fx3.handle directly, with no lock. OpenCamera also assigns the handle and sets connected without a lock. Meanwhile, probably other threads (auto-control, capture, user setters) issue control transfers through fx3. A transfer could check connected, then have the handle reset under it. fx3 already has xferMutex, which I assume the transfer path holds, so the fix is to hold that same mutex while swapping the handle state. I'll add a small DropHandle helper on CCameraBase, declared in the header, that takes xferMutex, clears connected and resets the handle. closeCam and both reset sites in ReConnectCamera call it, which also removes the duplicated reset code. OpenCamera sets the handle and connected inside a locked scope that ends before IsUSB3Host, which probably takes the lock itself.

Edge cases: in ReConnectCamera, DropHandle runs twice when the camera was connected; resetting an empty handle again is harmless. closeCam still stops capture and joins threads before dropping the handle, so the lock must not be held while joining, or a transfer thread could deadlock. I still need to confirm that every transfer path actually takes xferMutex and checks connected under it. A test should close the camera while another thread issues control requests repeatedly, and expect no crash and clean failures after the close.